When mapping a file fails, the error carries only the bare system text, such as "Is a directory", with nothing about what was being attempted. Users can't tell which step went wrong. Failures should say what was being done and keep the system cause.

Today MappedFile::map fails in three places. fstat can fail, the descriptor can point at something other than a regular file, or mmap can fail. Each returns only os_error_text of the errno, or of EISDIR or ENODEV that I choose for directories and other non-regular files. The rest of the project is moving to os_failure, which pairs the error number with a step description, and this spot should follow. Keeping bare strings here would make mapping failures the odd ones out once callers start wrapping errors with context.

I'll describe the fstat failure as looking at the opened file. Both the non-regular case and mmap failure become mapping the opened file. I don't have a path here, only a FileDescriptor, so the step text stays generic. Callers that know the path can add it. The empty-file shortcut stays as it is. The existing test checks exact strings for EISDIR, ENODEV and EBADF. It has to check that the failure still reports the system cause for each of those errno values, not compare the whole text.